Three test helper headers each have their own function for listing the names in a folder: kxTestSave_names, kxUtilsTest_list and kxInstallerTest_names. They differ in small ways. The utils one does not sort its names, and the installer one throws when the folder cannot be opened. The tests should share one listing that returns sorted names, includes hidden ones, and returns nothing when the folder does not open. That way every comparison checks the same thing.

Right now the save-step header keeps kxTestSave_names. It reads a folder with opendir and readdir, drops "." and "..", and sorts the result. kxUtilsTest_list does the same walk but does not sort, so any test comparing it against more than one name depends on the order readdir happens to return. The installer header uses std::filesystem::directory_iterator, sorts, and throws on a missing folder. I want one helper that every test includes. The temp-tree header is the natural home, since all these tests already build their folders with it. The new kxTest_names there uses a non-throwing directory_iterator with an error_code and sorts its result.

In this header, kxTestSave_names goes away along with its dirent, algorithm and vector includes, and the top comment no longer promises a folder listing. Every caller in the models-file and file-edit tests, plus the watch hook that lists the folder at "rename", switches to kxTest_names. The models test needs the temp-tree include added. Before dropping any include here, I should check that the rest of the header still compiles without it. The tests themselves should keep checking for exact name vectors, including the empty one for a vanished target.